The Convert toolbar button borrows the platform's "properties" picture. Where the platform has one at all, it looks like the About button's picture, so the two buttons are easily confused. Convert needs a stored picture of its own that suggests turning text into a character display.

Today the toolbar sets the Convert button's icon from StandardPropertiesIcon(style()). Depending on the platform, that is either missing or the same kind of picture the About button shows. The stored pictures in Pictures() already cover other toolbar buttons, so the cleanest fix is to add one more 16×16 entry to that table. I'll draw a red down arrow over a green character display with a dark outline and a few dark glyph dots. It uses the kOutline colour plus four named colours, in the same format as the neighbouring entries. It takes the next image number, 22, and the 24 and true follow the existing fields' meaning.

The toolbar then uses StoredIcon(kImageConvert), which probably needs a constant equal to 22 in the image numbering. StandardPropertiesIcon loses its only caller, so I'll drop it from the header and its definition. A test can check that the Convert button's icon is not null and is distinct from the About icon.